In batch mode, when a record's saved project would not open again, the failure is swallowed. The record is still designed on values its file cannot hold, so the note written may be one that file never gives back. Such records should be marked not computable, with the reason the reopening failed.

Today ProjetEnregistre wraps readBack in a try and, on any std::exception, returns std::nullopt. The batch caller in lot only replaces app.project when it gets a value. On failure it quietly keeps the unsaved project and goes on to design the record. The exception's message is thrown away, so nobody learns why the saved file would not reopen.

I'd rather have ProjetEnregistre return a plain ProjectData and rethrow as RuntimeError with ErrorNumber::InvalidCall, prefixing the message with "its values give a project that could not be opened once saved: ". That keeps e.what() instead of folding it into an empty optional. In the batch I'll add a small helper that catches the error, sets lu.issue to IssueLectureVDX::NonCalculable and puts the message into lu.raison. That means lu can no longer be const. The header comment has to say the function now raises. Any other callers of ProjetEnregistre probably need a look too. A test should check that a record whose saved project fails to reopen is reported as not computable, with that reason, and that a good record still gets designed on the saved values.